The master-data forms each build their title label and their pair of edit/move navigators by hand, and the copies have drifted. The customer form uses a bold title three points larger, the delivery-places form two points larger, and the lookup form a stylesheet. The navigator setup is repeated almost line for line. I want these forms to share one construction for the title panel and the navigators, so they look and behave the same and a fix lands in one place. Existing widget object names such as PanTitolo, DBNEdit and DBNScroll must stay as they are.

In the customer form, buildToolbar creates PanTitolo as a QLabel and makes it bold, three points larger than the default. It then attaches a widgets::TitleFollowsState to tb_Clienti so the text tracks the dataset state. It also creates DBNEdit and DBNScroll, gives each its button set, master-data hints and dm_.messages(), and leaves them without a dataset. The shared masterdata module already has a makeTitlePanel that does the same job with a four-point bump and a margin, but it hardcodes the object name "Pan_Titolo". That is why this form and the delivery-places form, which use "PanTitolo", could not call it.

I'll give makeTitlePanel a name parameter so each caller keeps its current object name. I'll add one navigator factory next to it that builds both navigators and returns them together. The dataset is an optional pointer. The customer toolbar passes none, because it doesn't bind a dataset at this point and probably does it somewhere else, which I still need to check. The delivery-places, lookup and Rivova forms pass theirs. I'm choosing a small struct return instead of making each form keep its own loop over the two navigators, which is what the lookup and Rivova forms do now. Rivova currently uses dm.platform().messages, not dm.messages(). I need to confirm those are the same object before switching it over.

The visible result changes a little. The customer title grows by one more point and gains a margin, so the panels now match across forms. mayClose also changes from one dataset to a list, because the delivery-places form should reuse it instead of its own copy of the warning. A test should check that the object names survive, that each navigator has the right button set, that the dataset is bound only when one is given, and that the title text still follows the table state.